The configuration file keeps the birth date only in the current regional short-date format, with line 1 left empty. If the user changes regional settings, say from day/month to month/day, the saved date can be read as a different day or refused. Saving should also record the birth date in one fixed form that does not depend on region, so the same day comes back under any format. Separately, when a birth date is typed with a gap in the year, pressing OK should leave the field exactly as typed and quote it faithfully in the refusal.

Today the save writes an empty first line, then the name, the birth date as the field holds it, and the blinking flag. On load, line 1 is ignored, and line 3 is trimmed and parsed under whatever regional format is active now. A date saved as 01/02/1990 under a day-first format and then read under en-US becomes the 2nd of January. The information needed to recover the day is simply not in the file. Line 1 is already reserved and ignored, so it is the natural place for a region-free ISO date such as 2024-05-11. Older readers keep working because they skip it, and old files still load.

On load the rule should be conservative. If line 1 holds a well-formed ISO date and line 3 still names that same day as some saver would have written it, the birth date is taken from line 1 and rendered for the current region. If line 3 names another date, probably because the user edited the file by hand, then line 3 wins. A file with an empty or malformed line 1 falls back to reading line 3 as it does now. So 1990-2-1 alongside 01.02.1990 under a slash format gives no date at all, not a guess. I want to cover partial forms too: 01/02 under en-US with today in 2026 should still come out as the 2nd of January 2026. The config test should loop over several savers and readers and check that every pair agrees on the day. Every existing expectation of a leading blank line becomes the ISO date, in setup, access, main-window and windows tests alike.

The second problem shows up in the same OK path. The date mask gathers empty places to the front of each group, so 12/05/19_0 becomes 12/05/ 190. That is fine for day and month, where a leading blank is just an unpadded digit. In the year it silently rewrites what was typed. I keep the gathering for day and month and let an empty year place stay where it is, so the text is 12/05/19 0 and firstMissing still points at position 8.

The session was also being fed the signal's argument from the date fields. That argument is probably the shown text with "_". The session should instead read each field's own text(), which uses blanks. A setup test should type 120519 over a selection and press OK. It should then check that the edit text is unchanged and that the single error reads '12/05/19 0' is not a valid date.